Today `vmtex convert` always loads the file into the software device's system-memory pool. The device's limits are therefore forced on every output: sizes get rounded to powers of two, wide images are cut to the device's largest size, and formats may change. A 12×8 PNG should convert at 12×8, and a 4096-wide image should stay 4096 wide. Users who want output the device can draw with need a way to ask for the old behaviour, named `--device-limits` on the command line.

Both load paths hardcode D3DPOOL_SYSTEMMEM. LoadTexture passes it to LoadTextureFromFileWorker. The banded DXT path, LoadDxtInBands, passes it to SettleTextureParameters and to CreateTexture. In that pool the device's caps settle width, height and format, so the tool silently resizes images the user never asked to resize. The scratch pool keeps the file's size and format. I will add a `pool` field to LoadOptions that defaults to D3DPOOL_SCRATCH, and have both paths use options.pool. They then stay in agreement, which matters because the banded path only runs when the settled size matches the file's size. A new flag, offered only among the convert options, sets the pool back to system memory. I keep the choice as a pool instead of a boolean so the loader is told directly what to do. The help text and the header comment need to change too.

A test should pin down both sides. Without the flag, a 12×8 PNG stays 12×8 in A8R8G8B8 or in a requested R8G8B8. With the flag it becomes 16×8. A 4096×4 image converted to DXT1 stays 4096 wide by default and drops to 2048 with the flag.